The desktop-notices class for the GTK shell does more than post notices. It also takes the main window, hooks its show, hide and state signals, and keeps the "visible" and "shown since" state that the shell reads. Anything that needs to know whether the main window is on screen has to reach into the notices object for it, and the shell guards those queries on the notices object existing. Window visibility should be its own concern. The notices class should only send notices, including the missing-tray notice when the main window is hidden.

Right now GtkDesktopNotices takes the GtkWindow in its constructor and calls follow_main_window(), which connects "show", "hide" and "window-state-event" on it. Each handler calls update_visibility(). That function treats the window as shown when it is visible and not iconified, and stores the time in shown_since_ as a raw steady_clock count, with kNotShown as the sentinel. The "hide" handler also asks missing_tray_.window_hidden() for a notice and sends it. GtkShell::main_window_visible and main_window_shown_since simply pass through to the notices object. So a notices class ends up owning window state that has nothing to do with notifications.

I want the signal wiring and the shown-since bookkeeping to live in a small window-visibility tracker that the shell owns next to the notices. It takes the main window and a callback for when the window hides. The shell passes notices_->main_window_hidden() as that callback. The notices constructor drops the window parameter and the main_window_ member, and keeps only app, at_login and the show-main-window function. main_window_hidden() does exactly what the old hide handler did beyond updating visibility: it sends the missing-tray notice if there is one. I could have exposed the tracker's state through the notices class, but that keeps the coupling this change exists to remove. The callback keeps the notices class unaware of GTK windows.

Ordering needs care. The shell creates the tracker after notices_, so notices_ is valid when the hide callback runs. Destruction order in the shell's members probably needs a look, so the tracker disconnects or dies before notices_. Minimising still counts as not visible, and the shown-since time should only reset when the window goes from hidden to shown, as before. The header for the notices class has to drop follow_main_window, update_visibility, shown_since_, kNotShown and main_window_visible, and declare main_window_hidden.

Tests should pin down a few things. Hiding the window fires the missing-tray notice once when launched at login with no tray host. Showing the window again does not reset shown_since while it stays visible. Iconifying reports not visible.